The stand radius test only covers a non-zero radius converted from metres. Nobody checks that a stand built with a zero radius keeps exactly zero after conversion, or that fields the constructor is not given start out clear. A regression there would go unnoticed.

RadiusIsConvertedFromMetresOnce builds a stand whose radius should come out as 1.0 nautical mile. It then confirms that a copy keeps that value and is not converted a second time. That covers the normal case but not the degenerate one. A zero radius, which I expect is how a stand with no real extent is written, must survive the metres-to-nautical-miles conversion as exactly 0.0, not merely as something close to it. So I compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ.

I add a second stand, "B2", to the same test. It has an empty position, a 0.0 value among its numeric arguments and ParkingType::RAMP_GA. While I have it, I also check the state the constructor is not handed. The id should be 0u, and manual, occupied and blocked should all be false even though one boolean argument is passed as true. The excludes list should be empty. I still need to confirm against the Stand constructor which parameter each boolean argument maps to, so the test checks what I think it checks. The test needs no production change.